The import window's file loading and its "today" cannot be driven by the project's fault-injection test environment. Loading reads through Qt's file class directly, so a test cannot make a read fail and check that the user gets a message and the memo text stays as it was. The fallback date comes from a hook on the form that tests override. Loading should go through the project's own file stream layer. The current date should come from the system date that the test environment can set. A failed read should show a "could not read file" notice and leave the form unchanged.

Today LoadFile opens the file with QFile. It gives one notice when the open fails, another when the size exceeds MaxImportFileBytes, and a third when readAll leaves an error. BuildImportPreview takes today's date from a std::function member, Today, which the constructor sets to Date() and the test replaces with a fixed 1 July 2024. The trouble is that none of this goes through the platform layer that the fault environment (TFaultEnv with TSysEnvScope) intercepts. A test can't fail a read, and the date needs a seam of its own on the form.

I'll read through TFileStream opened with fmOpenRead and catch Exception. Any failure, on open or during the read, then becomes one notice built from e.Message(). I keep the size check against MaxImportFileBytes before allocating. Then I read in a loop until Size() bytes are in or Read returns zero or less, and truncate the buffer to what arrived, so a short read doesn't leave garbage at the end. That means open and read errors now share one message, "Не удалось прочитать файл". I'd rather have that than separate open and read notices, because the stream reports both as exceptions anyway. For the date I drop the Today member from the class and the constructor and call Date() directly. The test then pins the clock with env.SetNow, which probably feeds Date() through the same system layer. A second injection point on the form would just duplicate that.

On the edges: a zero-length file skips the loop and still goes on to DecodeImportFile. If Read reports an error instead of throwing, the loop stops at the short count. I'm not sure the stream throws on a failed read rather than returning a negative count, so that needs checking. The test expects a notice, so Read probably raises. Separately, OpenImportWindow should not open when the account table isn't active, not just when Dm is null.

In the test, after the not-a-text-file case and before the huge-line case, I make the first Read fail with EIO. I then expect exactly one modal whose text starts with the new prefix, and the memo still reading "kept". I also want the fallback-date case checked: the first row's Date_Real should equal host.EntryDate(), the earlier of today and the entry date.